Opening a pile verification sheet can freeze the program while its section checks run, with no progress bar and no way to stop. The checks should run when the sheet is built and when the user actually switches combination, never while the sheet is being painted. The verification table also needs to show clearly what fails, in red, including a failing transverse bearing check with its shear value, and its box must be wide and tall enough for its longest line. Bar and stirrup labels in the section drawing must not pick up the bar fill as a background.

Building the sheet in CostruisciFoglioPalo creates the DisegnoPalo, and that constructor runs the section checks. Nothing in that path shows the progress bar or the stop window, so a long check has no feedback and cannot be interrupted. I will wrap the construction in Progress().Show, sized by the number of pile elements with a minimum of 1, and Stopper().Show, captioned "Verifiche Palo" in verification mode and "Diagrammi Palo" otherwise. Both are closed once the object exists. The checks themselves probably need to poll the stop window once per node for that to help.

The other half is making sure the checks do not run when they are not needed. Repainting must not redo them, and re-selecting the combination that is already current must not either. The first test builds a sheet with a ScriptedStopSink, records the poll count, and requires it to be above 100, which means one poll per node. It then draws three times and calls SetCombinazione(1, 0), expecting the count to stay the same both times. Only SetCombinazione(0, 1) may add polls. The test also checks that combinazione still reads 0 afterwards, so what the two arguments mean needs a look before I rely on it. The envelope test changes as a side effect: the stop window now opens first for the construction and then for the envelope. I will assert the full caption list, "Verifiche Palo" followed by "Inviluppo verifiche", instead of only the first entry.

For the table, DrawTabella has to size its block from the text it actually writes. The second test forces sezioneVerificata to 0 and sets verificaTrasversale on the first pile result to 0. It expects "Sez. non verificata" in clRed, plus " Portanza trasversale", " non verificata" and the shear line " T = " with 6000 formatted as FORZA1. The recording canvas makes each byte half the font height wide. So the width of BloccoTabella should match the longer of the padded moment line and " Portanza trasversale ", times h/2, within a small tolerance. The bottom should sit at -250 minus two steps for the title and eight more, where one step is round(h*1.1).

In DrawSezione the bar brush is still active when the labels are written. I will call Trasparente before each TextOut: the bar count label, the stirrup diameter and spacing label, and the "Armatura tubolare" title.

Edge cases: a pile with no elements must still give the progress bar a range of at least 1. The stop window has to be closed on the normal path as well. The layout tolerances are loose enough to survive rounding, but tight enough to catch a table with a fixed width or a missing failure line.